When a walk fails partway through, for example on a timeout or an agent error, every variable already received is thrown away and the user sees only the error. The walk should print whatever arrived before the failure, in both text and JSON output, and then report the error.

Right now CmdWalk hands a callback to walker.Walk. In text mode the callback appends each line to text and flushes it through Out once the buffer grows past 1 << 16 bytes. In JSON mode it pushes each item onto json. If Walk throws a Failure, the exception unwinds out of CmdWalk, and the unflushed text and the whole json vector go with it. JSON output is lost entirely, and text output is lost back to the last flush. I'll wrap the Walk call in a try. count has to become a plain long declared outside the try so the later count == 0 check still works. In the handler I print the buffered data and rethrow, so the error is still reported the same way it is now.

I rethrow instead of swallowing the error, because the command should still report failure. I catch only Failure and let other exceptions pass. In JSON mode the handler emits a valid array via JsonArray even when json is empty. Text mode prints only the unflushed tail, since earlier chunks are already out. A test should make a walk fail after a few variables and check that those variables appear in both modes and that the error still comes through.